The cash-code master screen carries its own copy of the flow that looks up a typed code, switches between adding and changing, and stores or deletes the record. The category screen and the staff screen carry near-identical copies, and the copies already drift apart: for example, the read is not done under a busy cursor here, and each screen words and handles failures its own way. I want this screen to use one shared flow for that lookup, store and delete, behaving as it does today, so later fixes land once for every master screen.

Today CashCodeMaster keeps its own table_ built from kind.table and wires Text1's entered signal to its own codeEntered. That slot reads Text1, treats an empty field as 0, and rejects anything below 0 or above highestCode with the subject plus "コードがありません。" and a giveBack. Otherwise it pads the value to a four-digit code, runs find against the table, and on a hit switches to Change, enables Text2, Text3 and DLBTN, and fills the three fields from field(1) to field(3). On a miss it switches to Add and clears Text2 and Text3. Either way it ends by opening Text2. registerClicked and deleteClicked each do areaLock, run entryChecked, then store or archiveAndDelete under a BusyCursor, put focus back on Text1 on failure, and call activate on success.

Almost none of this is specific to cash codes. MasterScreen is gaining a shared codeEntered, registerClicked and deleteClicked, driven by a table that a screen hands over together with its code field and its "missing code" message. The category screen and MUK4MM40 move onto the same base at the same time, so this screen should do the same rather than keep a private copy. I could keep the local slots and only share a helper for the find call, but then each screen would still set the mode, handle errors and decide on the busy cursor by itself, which is exactly where the copies have drifted.

What stays here is only what varies. keyOf turns the typed text into a key or returns nothing when it is out of range; as a side effect it writes the padded code back into Text1, and the base reads the key from the code field when storing, so that write has to happen. showFound enables the fields, fills them from the record and opens Text2. showNew clears the two name fields and opens Text2. The base sets the mode itself before calling either one. storedAlways returns the name and the short name (passed through orBlank); storedOnAdd returns field(4) as blank. The comment that a change leaves the key, the spare field and the adding time alone moves with them. table_ goes away, and field() reads the key column prefix from the base's table() instead.

The areaLock call that each click handler used to make moves into entryChecked, because the base's registerClicked calls entryChecked directly and would otherwise skip it. I still need to look at what deleteChecked does by default; deletion here used to run entryChecked, including the missing-name check, and I would like it to keep doing that. I also need to check that writeFailed puts focus back on Text1 the way the old failure paths did, and that afterDelete by default amounts to the activate the old delete path called.

One difference I accept knowingly: the base now runs the find under a BusyCursor, which this screen never did before. The error text is built from notDone with the table name, and that is unchanged. The range check stays inclusive at both ends, so 0 and highestCode remain valid and an empty field still means "0000".

A test should pin down that an empty code becomes "0000" and is looked up; that a value above highestCode shows the subject-specific missing message and leaves the mode unchanged; that an existing code lands in Change with the fields filled and DLBTN enabled; that a new code lands in Add with cleared fields; that storing on Add writes field(4) as blank while a change leaves it alone; and that an empty name blocks both register and delete.